The lossless JPEG decoder reports its errors in fixed English, unlike the other decoder and header-reading messages that are being made translatable. The "data ends early" and "bad code" messages, and the frame-size mismatch message, should go through the program's translated text catalogue so non-English users see them in their language. The mismatch message must stay a whole sentence with its numbers (columns, rows, samples per pixel, bits) filled in, and singular and plural forms must both read correctly. English output should stay the same as it is today.

Today `LosslessJpegDecoder` reports failures through `fail(const char*)`, which passes raw English constants like `kDataEnds` and `kBadCode` straight to `m_messages.information`. The frame-mismatch message in `prepareBuffer` is built by joining pieces: "the frame of " + columns + " x " + rows, then either " sample" or " samples" picked by `count == 1`. A translator cannot work with that. The word order is fixed in code, and the plural is a separate English fragment.

I'll route each message through `UiText` with a catalogue number and the English text as fallback, the same pattern the RLE, JPEG and JPEG 2000 messages in the decompress code are getting. `kBadCode` becomes 9583 and `kDataEnds` becomes 9584, used in both places where data runs out. For the mismatch I'll use two full sentences with %1..%4 placeholders, 9568 for the singular and 9642 for the plural. That way each language can phrase both forms freely, instead of my passing the plural word in as a parameter. I'll compute the four values once and pass them to whichever sentence applies.

`UiText` gives back a string, so `fail` has to take `const std::string&`. The plain `const char*` `kNotJpeg` still converts to that. In `decode` the old ternary would then mix a translated string with a raw `const char*`, so I'll move `fail` into each branch rather than force a common type. I'm leaving `kNotJpeg` untranslated for now. Whether some caller matches on that exact text is something I still need to check before touching it.

Tests elsewhere already compare against `UiText(...)` calls, not literals. A test here should do the same. It should feed a truncated stream, a bad code, and a mismatched frame with one sample and with several, and expect the `UiText` results. Under the default language those must equal the old English sentences word for word, with the numbers substituted in order.